Today lwtool can export a project's mesh, but it cannot produce a picture of it. I want a command that draws a project offscreen and writes it as a BMP. It should use the stored pose, or the playback frame at a given time, with optional image size and view. That gives a quick look without the GUI, and something tests can compare against.

The command table in lwtool's main file maps the names convert, info, export and make-sample to their run functions, and the usage text lists the same four. Adding a command means a new table entry that points at a runRender handler and a usage line for "render PROJECT.ojp OUT.bmp [--time MS] [--size WxH] [--view NAME]". The handler goes in its own render.cpp and is declared next to runExport. Its defaults are 1024x768 and the front view.

For the time option it has to draw the playback frame. Until now drawPlaybackFrame has taken a PartDeformer from the caller, so a tool with no UI would have to find the playback skinning on its own. I'd rather have drawPlaybackFrame call deformPartForPlayback itself. Then the scene test no longer needs its counting deformer, and render.h stops including model_draw.h. Tests should pin the usage line, how bad --size and --view values are rejected, and that a BMP file gets written.